Today the only way to find the "ERROR: " texts a print puts in place of values is an external watcher that hooks components and scans pages. The report should record these itself, per page and per component, so that strict batch printing and ordinary warnings can list them. Printing without a GUI application should also raise a clear exception instead of letting Qt abort.

At present TppReport::Print checks only FPrinting before laying out. Which error texts went onto the pages is worked out outside the report, by an ErrorTextWatch that hooks component commands and inspects each page it receives. The engine already knows which pages actually go to the device, so it can keep the log: it clears the log when a run starts and takes the page's notes as each page is sent. I expose this on the report as PrintErrors and PrintErrorCount. A subreport's child report prints on its parent's pages, so both accessors defer to ParentReport and return the parent's list and count. The engine likewise notes into the outermost report's log.

Print and RegeneratePage both lay text out with the platform's fonts. Without a QGuiApplication, Qt would abort the program, so both first call ppRequireGuiApplication, which raises an Exception instead. The list keeps only up to a maximum number of entries, while the count covers every error printed. Tests should pin down several things: the list and count are cleared between runs, a child report returns its parent's errors, only pages that reach the device are counted, and printing without a GUI application raises the exception. ErrorTextFindings needs reworking to read from the report's list.